The n-gram model code keeps private copies of tree machinery that the shared trie code already has or should have: its own rule for whether a node's count is sound, its own way of handing back unused child slots, and its own explicit-stack preorder walk used when saving. The count module checks the same count rule separately, so the two copies can drift apart, and a fix to one won't reach the other. The model, the count file and saving should all use one definition of each of these, with no change in the files written or in which trees are accepted.

Today the model file carries three local helpers. `fit_children` frees an empty children array or reallocs it down to `num_children`. `counts_are_consistent` inlines the rule that a node counts at least 1 and at least the overflow-checked sum of its children's counts. `Preorder` walks with a growing `std::vector` of frames, catches `bad_alloc`, and returns OUT_OF_MEMORY. The validity check in the count code repeats the same count rule almost word for word. The trie helpers already provide a depth-bounded `zv_trie::preorder` and, I expect, a trim for children arrays. So the model is the odd one out. It duplicates logic instead of sharing it.

For the count rule, I'll lift it into the trie helpers as a template, `count_covers_children`, that works on any node with `count`, `num_children` and `children`. Both `counts_are_consistent` and `zv_count_is_valid` will call it. The logic stays the same: below 1 fails, an overflowing sum fails, and otherwise the sum must not exceed the count. Keeping one copy means the overflow reasoning (a sum beyond int64 exceeds any count) is written down once.

For trimming, `build_tree`, `zv_ngram_prune` and `zv_ngram_add_singletons` switch to `zv_trie::trim(node, capacity)`. I'll pass the old capacity rather than compare at each call site. In prune that means saving `had` before setting `num_children = kept`, and the call then happens every time. That relies on trim doing nothing when the capacity already equals the count, so I need to confirm trim has that early return. I also need to confirm it frees and nulls the array when the count is zero, as `fit_children` did, and that a failed realloc keeps the old pointer. In add_singletons the capacity is `slots` cast to int32. I should check that `slots` cannot exceed int32 at that point.

For saving, I prefer the shared `zv_trie::preorder` over keeping `Preorder`. Its stack is sized once for the depth, so a walk either runs whole or not at all. The old second walk could throw partway through, after some `zv_lm_blob_writer_enter` calls had already run. The enter callbacks return 1 to keep descending. Since they never return -1, a false result from preorder can only mean the stack could not be allocated, and I map that to OUT_OF_MEMORY, discarding the writer on the second pass as before. The depth I pass is `model->order`. `build_tree` sets the order to the greatest depth reached, and prune reserves `order + 1` frames. I need to check whether preorder counts the root as a level, so the bound is not off by one. Pruning only removes nodes, and add_singletons only adds depth-one children, so neither should push the tree past the order.

Afterwards `Preorder` and `fit_children` are gone. The `<vector>` and `<new>` includes may still be needed by prune's stack, so I'll leave them. Nothing outside this file called the removed helpers, since they sat in the anonymous namespace.

Tests should check several things. Saving a built model must write the same blob, node for node, as before. Loading must still reject a count file where a child's count exceeds its parent's, where a count is zero, or where the children's sum overflows, and the model and count checks must agree on each case. Pruning to no children must leave `children` null. A model whose save walk fails its allocation must return OUT_OF_MEMORY without writing a file.